Running programs in the simulator spends too long on the common arithmetic and logic instructions. Each one goes through several small helpers that the compiler cannot inline: operand reads and writes, the memory accessors, the flag computation and the FLAGS store. The operation itself is reached through a function pointer chosen at run time. I want these instructions to run faster while behaving exactly as they do now. That covers results, flags, refused memory accesses and their error reports, and CMP and TEST leaving their destination untouched.

Today `applyPair` is declared in the header and defined out of line. It takes the ALU routine as a `BinaryOperation` function pointer and `store` as a runtime bool. It reads FLAGS, reads both operands through `readOperand` (also out of line), calls the operation indirectly, writes back through `writeOperand` when `store` is set, and ends in `storeFlags`. Every step below that is also a separate call: `KitMemory::readByte`/`readWord`/`writeByte`/`writeWord`, `resultFlags`, `flagImage`, `storeFlags` and `CpuRegisters::loadFlagsKeepIF`. Each executor pays for all of them, and the indirect call blocks inlining of the operation.

I'll make `applyPair` a template with the operation as a non-type template parameter and `store` as a bool template parameter. That way each executor gets its own copy with the ALU routine compiled into it and the `if (store)` resolved at compile time. I'll move `readOperand` and `writeOperand` into the header as inline functions. I could instead make the existing function inline and hope constant propagation removes the pointer. That isn't guaranteed across many call sites, and a template makes it certain. The pieces `applyPair` depends on also have to be visible inline. So the memory accessors, the flag helpers and `loadFlagsKeepIF` move into their headers. The refusal reporting stays out of line as separate cold paths. PF becomes a table lookup instead of a population count. I'll drop the virtual destructor on `KitMemory`, but I still need to check that nothing derives from it or deletes it through a base pointer.

Every executor call site has to change to the form `applyPair<op, store>(cpu, pair)`. I need to go through them all. The behaviour must stay the same. FLAGS is read before the operands. An immediate returns its value on read and ignores writes. Byte writes keep only the low byte. A refused read yields 0 and a refused write leaves memory alone. Tests should pin down the following. CMP and TEST don't modify the destination. Byte-register and byte-memory writes truncate. Word writes touching code are refused. The flag image keeps TF, DF and bit 14 and sets bit 1. IF survives. PF matches even parity of the low byte for all 256 values.